The chat handler keeps the whole raw request body alive for as long as the answer streams back, even though only the decoded request is needed after parsing. Long streamed replies therefore pin memory that is no longer used. The raw body should be released before streaming begins.

In handleChat, the body string returned by req.readBody lives in the function's scope. So does the decoded chatRequest. The body is only read once, by decodeChatRequest, yet it stays allocated until the handler returns. That means it lasts through the whole streamed engine reply, up to kChatBodyLimit bytes per concurrent chat. I am moving the read and the decode into an immediately invoked lambda that returns Result<chatRequest>. The body goes out of scope as soon as decoding finishes. A readBody failure is passed along as its error, and the existing single check on cr still answers 400 "bad request". The truncated flag stays ignored, as it is now.

An explicit clear or shrink of the body would also work, but scoping the body makes it impossible to touch by mistake later. The other half of the fix is in readBody. It currently grows its buffer in kBodyStep increments, which can leave slack capacity. It should size the buffer to the content length, or grow it by doubling when the body is chunked, and shrink it at the end. A test should check that small, exact-length, chunked and over-limit bodies still decode. It should also check that bad bodies still get the 400.